When a submission XML is saved, a value may hold a character outside ISO-8859-1, such as curly quotes, the euro sign or an emoji. It may also hold a control character that XML does not allow. The file stays well formed, but nothing tells the user. The court's reader may not show such a character, so the bad value can go unnoticed. Each affected value should be logged once, with its place in the document, like "remessa/programa[2]/acao[1]/nomeAcao". The characters ISO-8859-1 lacks should still be kept. This applies to documents built in memory and to streamed ones.

Today `SubmissionFrame::save()` walks the DOM with `blankLoneCarriageReturns`, which turns a lone CR in any text or attribute value into a blank. It then serialises through `withXmlCharactersOnly` and `saveBytes`. By the intent I'm recording in the comment, the serialisation writes characters outside ISO-8859-1 as character references and blanks the ones XML forbids, so the bytes are fine. The gap is that the user is never told. A name carrying “ ” or € reaches the court in a form its reader may not render, and no log line points at the record.

I'll extend the existing walk rather than add a second pass. I'm renaming it `mendValues` because it now does two things. It still blanks lone CRs. After that it asks `holdsForeignCharacter` about the mended value and, if the answer is yes, passes the value's place to a callback. The check runs after the CR fix, but a CR would not be reported before it either, since `holdsForeignCharacter` accepts CR. `holdsForeignCharacter` accepts everything from 0x20 to 0xFF, which includes DEL, plus tab, LF and CR. Any other code unit counts, and that covers C0 controls, anything above Latin-1 and each half of a surrogate pair. The function returns on the first hit, so a value is reported once however many such characters it holds.

The callback is a template parameter, so `save()` can pass a lambda that calls a new `logForeignCharacter` member. I considered collecting a list and returning it, or scanning the serialised text afterwards. Scanning afterwards loses the element the value came from, and the place is the whole point. Blanking these characters outright, as the CP1252 record writer now does, would be wrong here: XML can carry them as references, and the reader gets the original character back.

For the place I need `placeOf`. It climbs the parent elements and writes one step per element, with its tag name. It adds a 1-based index only when the element has same-named siblings, so a unique child stays bare. The index counts previous siblings of the same name, and one next-sibling check decides whether any index is needed. For a text node the place is its parent element. For an attribute it is the element's place plus "/@" and the attribute name. One edge remains: an element whose value is split across several character-data children could be logged more than once. That is unusual in generated documents.

The streamed path, `save(XmlDocumentWriter&)`, never builds a DOM, so the writer itself has to gather the places. I'll have it expose `foreignPlaces()` and log each entry before saving the bytes. The writer's side of that still needs a look, to confirm that it records one place per value in the same format. `logForeignCharacter` goes through `Log_erro` with the place as the record and "CARACTERE FORA DO ISO-8859-1 OU DE CONTROLE" as the field, so the line reads like the other validation errors.

Tests should pin several things. A PPA programme name holding curly quotes and a euro sign must still validate. Its bytes must contain the numeric references, and the parsed text must equal the original. Exactly one log line must name "remessa/programas/programa[…]/nomePrograma". The existing control-character test now expects one line per affected value, with indexed places for the programme's objective and goals and the action's objective, rather than an error count of zero.